When computing several cards at once, the progress gauge starts over for every person, filling up per day and then resetting. Nobody can tell how far through the batch the computation is. For a batch, the gauge should show overall progress across all persons.

Right now computeCards loops over the cards and calls ComputePerson for each one, wrapping each call in its own ui::Guarded. It breaks out of the loop as soon as one call fails. The progress lambda gets a per-day done/total pair, so with many cards the gauge maximum and value are reset for each person. That is the root of the confusing display. I want a per-day gauge only when there is a single card, and a per-person gauge when there are many. So I'll pull the lambda out as `step` and dispatch on cards.size(). I'll keep ComputePerson for the one-card case and add a batch routine, ComputePersons, in the computation code. It takes the whole list and reports one step per person.

A single ui::Guarded around the whole computation keeps the old behavior of stopping at the first failure. An empty list goes to the batch path, so ComputePersons probably needs to handle zero cards cleanly. A test should check that the batch path reports progress with the total equal to the number of cards, and that a single card still reports per day.